The start-up routine in `run()` assembles the whole application builder by hand. It translates the context's configuration and start-up windows into framework options, registers the managed states, installs the command-grant check and the window-event handler, and wires the command router in as the invocation handler. All of that is tied to this one entry point. Nothing else can obtain a builder configured the same way, for example a test harness. Each new caller would have to copy this wiring and keep it in step. The configuration should be available from one shared place. `run()` should keep only what is specific to starting the process.

Right now this file holds `window_options` and `framework_config`, which map `WindowDescription` and `Context` onto `framework::WindowOptions` and `framework::AppConfig`. Only windows marked `create_at_start` are included. `run()` then builds a `framework::Builder` from that config and manages the relay state. It calls `manage_states`, captures `context->command_authority` in a grant-check lambda that calls `check_command_access`, and registers `handle_window_event`. It adds the setup callback, and after that it creates the `Router` and installs an invoke handler that rejects unrouted commands as `not_found`. Apart from the relay state and the setup callback, this wiring belongs to the application as a whole, not to process start-up, so it is in the wrong place.

I'll move the two mapping helpers next to `manage_states` in the commands module, in an anonymous namespace. I'll add a `configure(context, services, router)` that returns the builder with states, grant check, window-event handler and router handler already installed. The router has to exist before `configure` is called, because the invoke handler captures it. That is fine, since it is a `shared_ptr` and commands are registered into it later, once the app exists. So in `run()` I'll create the router earlier and drop the `authority` local. The grant lambda can capture `context.command_authority` by value instead. The value is a shared pointer, probably, given the `->` access, so the builder doesn't depend on the context's lifetime.

I'm deliberately not folding the relay state or the setup lambda into `configure`. Those belong to start-up: storage initialization, opening files from the command line, the instance listener. A harness would want to supply its own versions of those. Returning the builder by value means `framework::Builder` has to be movable. That needs a check, though the existing style of chaining on `manage` suggests it is fine.

The header needs the context configuration include and a comment describing `configure`. The commands source needs the shell-events include for `handle_window_event`. Order changes a little: the invoke handler is now registered before `manage(relay_state)` and `setup`. That should be harmless, but I want to confirm that the builder doesn't care about registration order. A test should build from `configure` with a small context. It should check that only `create_at_start` windows come up, that an unknown command is refused as not found, and that a command without a grant is rejected.